When a renderer has drawn a document that does not ask for bracket pairing and is then given one that does, its output can differ from a freshly created renderer with the same fonts. Swapping documents should give the same frames as starting fresh.

Today render_locked takes the handles as const and only reads from them. Nothing records what kind of track the libass renderer has shaped. The handles are gaining pairs_brackets, which is set from the parsed document, and a sticky shaped_without_brackets flag. The document swap can then check both and replace the renderer when needed, probably through start_renderer with the stored FontSettings. I set the flag inside render_locked, under the renderer lock, because the renderer only carries that state once it has actually rendered. A swap that comes before any render needs no new renderer. Rebuilding the renderer on every swap would also work, but it repeats font setup each time for no gain.

The signature has to drop const, so every caller of render_locked must pass mutable handles. Those callers still need a look. The flag must be cleared whenever a new renderer replaces the old one. A test should render a track without bracket pairing, swap in one that asks for it, render again, and compare the frame with one from a freshly built renderer.